The renderer's command line is parsed by a hand-written loop, and its --help text is a separate hand-written block. The two can drift apart, syntax handling such as --opt=VALUE, repeated --at and flags is reimplemented in each tool, and the soundtrack generator and benchmark tools each parse arguments their own way. I want every program to share one way of reading arguments, with help generated from the same declarations the parser uses. The renderer's own messages about bad seconds, empty paths, bad sizes, conflicting modes and bad sequences must keep their current wording.

Today parseOptions walks argv itself. It splits --name=value, treats --help/-h and --check-gl as flags, and rejects anything outside a fixed list of value options. It pulls the next argument as the value and converts each value as it goes, tracking haveOut, haveFrom and haveTo by hand. Once the help flag is known to be unset, it runs one long chain of checks on how frames are chosen and on the sequence. usage() is a literal string listing the same options a second time. Nothing ties that string to the list of accepted options, and the other programs repeat the tokenising work in their own styles.

My plan is to put the syntax in CLI11, behind a small shared helper that sets up the synopsis, footer and help flag and turns a parse failure into an error string. Both parseOptions and usage() build the same CLI::App from one declareOptions function, so --help is app.help() and lists exactly what the parser accepts. I keep every value as a string on the CLI11 side and convert afterwards, rather than binding doubles and ints directly. Direct binding would replace messages like "--at needs a number of seconds, not 'x'" and the --fps and --size wording with CLI11's generic ones. It would also lose "--out needs a non-empty path", because an empty string is a valid std::string. Presence is read from app.count(), which replaces the haveX booleans and separates "--out=" from no --out at all.

The checks after parsing become two functions. checkFrameChoice covers the mode count, --from/--to/--video without --fps, the missing --out or --video, and --contact-sheet combined with --out. checkSequence covers a negative --from, --to not after --from, too many frames, and a zero frame count. The order shifts slightly: the contact-sheet/--out check now runs before the sequence checks. Exactly one mode is allowed, so a contact sheet and an fps sequence never both reach those checks, and the first error reported cannot change. As before, none of these checks runs when help was asked for. The value conversions do still run, so a malformed value alongside --help becomes an error, which is worth a look.

There are a few edge cases. --at must not swallow the following positional, so it gets allow_extra_args(false), and repeated --at values must keep their order in times. --fps still goes through parsePositive and the kMaxFps bound, so 0 and values over the limit keep their message. Some messages now come from CLI11 and will probably read differently: unknown arguments, a missing value, and a value passed to --check-gl, which the old code rejected explicitly. That behaviour needs checking against what the helper produces, and any tests that match the old strings need updating.

The help text changes shape. The description, synopsis and footer survive, but the per-option layout is now CLI11's. Any test or document that quotes the old usage text exactly needs revisiting. The renderer's main probably keeps printing usage() on a parse error and for --help, so it should still work, though I'll confirm. The music generator and the benchmark sub-commands move onto the same helper so all the tools behave alike.

Tests should cover these cases: --at=1.5 and --at 1.5 both parse, and repeated --at keeps its order. "--out=" is refused with the non-empty-path message. An unknown option and a value on --check-gl both fail. --from without --fps gives the "belongs to a sequence" error. The help text names every option. Each sequence bound still reports its existing message.